When a kept subtree is reused, the painter does not walk it, so the caches it drew from (decoded pictures, drawn paths, painted text nodes and their shaped layouts) see nothing used and drop those entries. When that subtree is later painted anew, for example on hover or after a move, pictures are decoded again and texts reshaped. Reused subtrees should keep their cache entries alive.

Today paint_text in PangoTextSystem marks a node entry used only when it is actually called. end_frame trims cache_ once it exceeds kKeptLayouts, dropping entries whose used lags frame_ by more than one. A reused kept subtree calls none of this, so its text nodes and layouts age out. The same happens to ImageCache and KeptPaths. I will have each cache record what a subtree takes while it is captured, and replay that on reuse through a keep() call. For text, record_into collects each NodeKey that paint_text appends, and keep() marks the matching nodes_ entries with the current frame. NodeKey has to become public so the kept-subtree side can store these keys.

Marking nodes is not enough, because the layouts behind them live in cache_ and may still be evicted. So before end_frame trims layouts, I mark every cache_ entry whose layout some nodes_ key points to as used. This probably covers more than reused subtrees, but a live text node already holds a reference on its layout. A key whose node is gone is simply skipped in keep(). I also add a count of nodes painted anew, text_nodes_painted. A test should reuse a subtree over several frames, then repaint it and check that this count and the image decode count do not rise.